Save tests in other files cannot size a roster to just over or under its record budget, because that helper is private to the pipeline tests. Separately, the faulty test opener cannot make something happen at the moment a given write is tried, for example changing state just before a write. Both are needed for new save-failure tests.

Today the helper that fills `nameTexts` with names of up to 27 letters, so the roster needs `recordBudget` plus `excess` bytes, is a file-local function in the save pipeline test file. I'm moving it into the shared save fixture and declaring it in the header next to `saveInputFromLoad`. The pipeline test then picks it up with a using-declaration, alongside `makeSaveFixture`. The fixture source needs `<algorithm>` for `std::clamp`.

`FaultyOpener` can fail a chosen write, or that write and every write after it, but it offers no point where a test can act just before a write. I'm adding a `std::function<void(int)> beforeWrite` member. `FaultyView::write` calls it with the write's number after incrementing `writes` and before the failure check, so the hook runs even for writes that then fail. I'm choosing a callback over more flags because it is more general. Its numbering has to match `failingWrite`, which counts from zero. A test should show the hook receives each number in order and that a write whose number equals `failingWrite` still fails after the hook has run.